Searching the index cannot match a record by its kind. A word that names the kind, typed into the query, finds nothing unless it also appears in the title or text. The ordering of results is also loosely defined as "title hits above text hits". Words in a query should be able to match the record's kind as well. Results should put records whose title holds every query word first, then the rest, each group ordered by relevance, with title words weighing clearly more than text words.

Today each base's FTS5 table covers only title and text. The kind is stored in the records table and reaches the search only as a separate parameter: HitsSql builds SQL with ?1 the expression and ?2 the kind. So a query word that names a kind has no column to match. The simplest fix is to index the kind as a third FTS5 column. ReadBase then creates the table as fts5(title, text, kind) with the same unicode61 tokenizer and inserts KindName(r.kind) next to title and text. Because the table layout changes, indexes that already exist need a rebuild. Whether the schema version or the refresh check picks this up on its own still needs a look.

With kind as a column, HitsSql no longer takes the kind as ?2. It should return only the matching rowids as "id", plus a "score" when `ranked` is set, where lower is better, as bm25 gives it. Search then orders by two keys: first whether every query word is in the title, then the score. Column weights in bm25 make one title word count as ten text words. I still need to decide the kind column's weight, probably small, so that a match on the kind alone does not outrank a match in the text. The plain-words fallback for queries FTS5 refuses should still work unchanged. A test should pin down four things: a kind word alone finds records of that kind, all-title matches come before partial ones, ties within a group follow bm25 order, and the count agrees with the search.